When several machines share one folder for recovery files, such as a home directory on the network, a window on another machine can still be running and saving its own recovery file there. A window starting here must not claim that file, set it aside or remove its lock just because the lock is old or its process cannot be found locally. Nothing on this machine can tell that a window elsewhere has died, so its file should stay untouched. Otherwise one machine can take over or disturb work that is still live on another.

RecoveryStore::claimLeftOver looks through the folder for recovery files that no living window holds, claims the newest, and sets aside any file it cannot read. Its lock files follow QLockFile's format: process id, program, host name, machine id and boot id. The existing test with two stores already says a lock's age never makes it stale, only its holder's death does. On one machine, that test has two checks it can rely on: the process id can be looked up, and a living holder keeps a system lock on the lock file. A holder on another machine allows neither. Its process id means nothing here, and over a network file system the system lock probably does not reach this machine. I still need to look at how the store decides staleness for a foreign host, and whether QLockFile's own rule would fall back on the lock's age in that case.

The rule I want is that a lock naming another host or machine counts as held, however old it is, because nothing here can show otherwise. This may leave a truly dead window's file unclaimed forever. That is the better failure: a stuck file can be cleared by hand, but a live window elsewhere losing its recovery file cannot be undone. Trusting age, even with a long limit, would break the rule the earlier test states, and a window can sit open for hours.

The new test, claim_leavesAnotherMachinesFileAlone, writes a valid recovery file and a lock by hand. The lock gives process 4242, a host name of its own, and a boot id of its own. The machine id must never match this machine's, so I check QSysInfo::machineUniqueId and pick whichever of two fixed ids differs from it. The lock's modification time is set an hour back, so age alone would call it stale. No process holds a system lock on it, which is exactly the situation on a shared folder. I also add a note in the earlier test that its living holders do keep that system lock, so the difference between the two tests is clear.

The test must pin down that claimLeftOver returns false and sets nothing aside. It must also check that the lock file still exists and that the recovery file's bytes are unchanged, so the check fails whether the store quietly steals the lock, moves the file or rewrites it.